The labels module's public API mixes Portuguese and English names, which makes the code hard to read for anyone working in English. The entry points that produce label bytes, lay out a request, send raw bytes and check copy counts, and the types that describe a request and the label printer's settings, should have consistent English names. This test file calls these APIs and has to follow the new names. What the tests check must stay the same: golden comparisons, hand-built expectations, code-page handling and the error raised for an unusable model.

In this test file, the golden comparisons, the hand-built stream check and the check that a model fails with store::StoreError all call labels::bytesEtiqueta with a brace-initialised request of model, product, copies and an empty optional. The ZPL code-page test builds a labels::ConfiguracaoEtiquetadora, sets modelo and paginaDeCodigo, and passes it to labels::writerFor. The header is renaming these to English (bytesEtiqueta to labelBytes, PedidoEtiqueta to LabelRequest, checaCopias to checkCopies, imprimeBytes to printBytes, and others), so these call sites no longer compile as written. This file is probably just catching up with the new names.

Here I only swap names: labelBytes for bytesEtiqueta and LabelPrinterSettings for ConfiguracaoEtiquetadora. The request keeps the same field order, so the brace initialisers stay as they are. Field names such as modelo and paginaDeCodigo are not touched, and neither is writerFor. A rename like this should not change behaviour. I am not adding deprecated aliases under the old names. They would keep the mixed naming alive, and each call site is easy to update.

Other files change with it: the labels header and implementation, the other label test that uses print and the quantity checks, and the sheet-model tests that now use labelModels, labelsPerSheet, checkSheetCount and saveLabelModel. I still need to search the project for any remaining callers of the old names. The tests' assertions should stay byte-for-byte the same, so the existing goldens (rewritten only when TALVORA_WRITE_GOLDENS is set) still pin down that the output is unchanged.